Several GL test fixtures each carry their own hand-copied sequence for drawing the shadow-map pass, and some also copy the lit pass. Keeping those copies in step whenever the lighting or renderer calls change is error-prone. The tests should share one definition of these frame stages.

In this water test, drawFrame opens with the full shadow stage written out inline. It begins the shadow pass for Lighting::kShadowMap, loads identity, and sets the shadow viewport. It then calls engine.renderer.beginFrame, sets the shadow projection, pushes a matrix and sets the shadow view. After that it clears the queue, calls queueScene, renders the models with 1, pops the matrix and ends the shadow pass. The ground and bank tests carry the same block with an if around queueScene. So what differs between copies is only what gets queued. I'll move the block into a shared test helper header and have each caller pass a callable that queues the casters.

Here I pass a lambda that calls queueScene. The later camera and water stages still use lighting, so I keep that local. Since the water test has collection and water stages rather than a lit stage, I leave its collection stage inline and use only the shadow helper. The other tests also get a lit-stage helper. The existing rendered-output assertions should still pass unchanged, which shows the order of calls is kept.